Grid column headers and tab titles do not change when the user switches language. Translator bindings cover captions, menus and QTableWidget headers, but not GridView columns over a model, nor tab titles. Some forms, such as the key detail form, make up for this by registering column captions under their own hand-made ids. Grid columns and tabs should follow the active language uniformly, so forms no longer need that workaround.

In TKeyDetailForm the columns table carries a name next to each field and caption. For every column the loop calls siLangRT.Add with an id shaped like "grKeyDetailView<NAME>.Caption", so these captions can be translated at all. The translator's ForTexts walks the widget tree but only reads headers from QTableWidget. A grid's QTableView over a model is skipped, so each form has had to register its columns itself. I am making the translator treat a named non-QTableWidget table view, or the named grid wrapping an unnamed one, as a source of "<grid>.ColumnN.Caption" ids. It reads and writes the model's DisplayRole header, skips captions that parse as numbers, and honours "noTranslate".

Once the translator reads column captions itself, the manual siLangRT.Add in this form duplicates that work under a different id scheme. The name member exists only to build those ids, so both go, and the loop shrinks to building the Column list. The grid here is grKeyDetail and probably already has an object name; that needs a check. TRowEditor grids had no name, so I pass one in. The test covers translated and restored captions, untouched numeric columns, grids marked noTranslate, and tab titles.